Two benchmark programs each carry their own copy of the loop that fills the agenda task table. The copies have already drifted, for example in how prog_id is set. I want both to seed tasks the same way, with only the start day and day span differing.

This CreateAgenda posts each task by hand. Day is 40179 + i % 3650 and heure adds one of 48 half-hour slots. Every third task is marked termine, and prog_id is set to i + 1. The other benchmark's copy is identical except that it wraps at 365 days from kFirstDay and takes prog_id from the row's own "id" field. I will move one version into the shared helper header next to DefineTaskTable and pass in the first day and span. This benchmark then keeps 40179, which I note as 1 January 2010, with 3650 days.

I am keeping the id-based prog_id, so each task is its own series, rather than i + 1. On a freshly created table those probably match only if "id" is assigned on Append starting at 1. I still need to check how ids are assigned and whether reads or timings here depend on prog_id. The shared helper also needs <string> for std::to_string. A test should open a small seeded agenda and pin down the task count, the quand/heure values at the wrap boundary (i equal to days), the termine pattern, and that prog_id equals id.